The receiver fuzzer plugs a new simulated receiver for every input and unplugs it at the end. Starting a receiver (Init, Start, Scan) starts several threads: the simulated device's, the transport's reader and the notifier. On a loaded machine that costs more than most inputs' steps, so throughput is poor. I want a receiver to stay plugged and running across inputs of the same family, product and collection order, with its answers and notifications coming from each new input. A different receiver, or a bootloader input, should still get a fresh start. The threads must end cleanly when the process exits.

Today runReceiver reads the type, product and collection order from the data provider, builds a spec, and plugs a device whose model is the current FuzzReportModel, wrapped in a shared_ptr with a no-op deleter. It then offers the device to a TestHost that LLVMFuzzerTestOneInput creates for each input, runs the steps, settles, removes every handle and unplugs the node. So every input pays for the receiver's whole startup and teardown, threads included, and that cost outweighs the work the steps do.

To keep the receiver across inputs, the simulated device needs a model that outlives each input. The FuzzReportModel is local to one input, and the backend holds its model by shared_ptr, so I plug the device with fuzz::CurrentInput instead. It forwards output reports to whichever model is set, and answers with silence when none is. Set takes the same mutex as handleOutputReport, so clearing the model at the end of an input waits for any answer still being made from it, and no thread reads a dead model. The receiver, its host, the node and the CurrentInput go together into a LiveReceiver held in a file-scope unique_ptr. Its destructor removes the host's devices and then unplugs the node, which keeps the teardown order the per-input code used.

Reuse is only sound when the receiver is the same, so the key is the tuple of family, product and collection order. I take it from fixed bytes 1 to 3 of the input, not from the data provider. That way mutations deeper in the input seldom change it and the receiver is actually reused. It also means the key is known before the provider exists, so the provider starts at offset 4 for receivers and at offset 1 for the bootloader. An input shorter than its header returns early. Each byte is reduced modulo its table's size, and the order is reduced modulo 5, where 4 means the simulator's own order. A mismatched key resets the live receiver and starts a fresh one. A bootloader input also resets it, so that two devices never share the simulated stack.

At the end of a receiver input, what this input set up must not leak into the next one. I stop the activity watching with ScanActivity(0), remove every host handle except the receiver's own, clear the recorded events, and then set the input to null. If OfferReceiver returned nothing, the live entry is dropped so the next input retries from scratch. The settle after the last steps stays in place, so notifications this input set off end before it returns.

Other pieces are affected. The static unique_ptr would otherwise be destroyed at exit while its threads are still running, or after the world is gone, so I register an atexit handler in LLVMFuzzerInitialize, after the world is created, that resets it first. The header comment has to say that inputs now depend on the ones run before them, so a fault found this way is reproduced with that prefix of inputs. The run loop code probably also needs a look, because a receiver now outlives threads that may have scheduled work on it. The retained run loop semantics elsewhere seem to address that.

Tests should pin down several things. Two consecutive inputs with the same header reuse the node and the receiver. A changed header, or a bootloader input, replaces them. After an input ends the host holds only the receiver's handle and no events. Output reports made between inputs get no answers. Process exit joins the threads without touching a freed model.